The histogram method with per-frame corrections (dark, valid range, sector, user variance) ignores the cached histogram bins. Every frame it rebinds every pixel from the radial values, while the plain histogram already reuses the cached bins. Repeated integrations with corrections are therefore slower than they need to be. The corrected histogram should use the cached bins when they exist, and its radial, mean, count, variance and squares must match the per-call result bit for bit, whatever the thread count.

Today `corrected_1d` and `corrected_2d` fall back to `corrected_histogram(*p.geometry.radial, ...)` whenever there is no LUT key. That path recomputes bin membership for every pixel on every call. The plain path already uses `ensure_histogram_bins` and `histogram_walk` over a pixel-major table. Its results match the per-call path exactly, because each bin range is summed by one thread in pixel order. I want the same for the corrected form. I'll add a walk beside `histogram_walk` that does `corrected_histogram`'s additions in the same order. The first pass accumulates sum, count and variance, which is `pixel_variance` divided by c². Then come the means. A second pass accumulates the squared deviations, skipping deviations that are not finite. Each pass goes through `split_by_bins` so a bin is never touched by two threads. A small helper in `IntegratorCore` should prefer the cached bins and otherwise fall back to the per-call function.

I'm not simply parallelising over pixels with per-thread partial sums, because that would reorder the floating-point additions and lose bit equality. Edge cases to cover: an image shorter than the table (loop to `min(p1, n)`, fault if longer), zero or negative corrections contributing zero value and no variance but still counting, masked or out-of-range pixels dropped via `pc.keeps`, and NaN radial values landing in no bin. The test should extend the existing bit-for-bit check in pools of 1, 2 and 3 threads, with a mask. It sets dark, a valid range, a chi sector, and both a null and a supplied user variance, then compares all five arrays bitwise.